The file browser panel still exposes its widgets under opaque names such as DriveComboBox1, DirectoryListBox1, FileListBox1, pathname, imgname and MenuItem1. None of them says what the widget holds, so the browser code and the window tests that reach into these members are hard to read. They should be renamed after what they show: the drive list, the folder list, the file list, the folder-path field, the file-name field and the delete-file action. Behaviour, layout, accessible names and object names must stay exactly as they are, so nothing that looks widgets up by object name breaks.

FileBrowser builds a combo box of drives, a folder list, a file list, two read-only line edits and a popup menu with a single "파일 삭제" action. These are public members that the registration and automatic window tests use directly. Their names are numbered or vague: FileListBox1, DirectoryListBox1, DriveComboBox1, MenuItem1. pathname and imgname don't say they are the fields that show the previewed file's folder and name. The viewer panel is getting the same treatment in the tests (scaleBox, imageView, panAllowed), so the browser should match.

I'll rename the members in the class declaration to driveList, folderList, fileList, folderField, nameField and deleteFileAction, and update every use in the browser's implementation. That covers the constructor, fillDrives, driveTexts, selectDriveFor, fillFolderList, fillFileList, selectFirstFile, selectedFile, showPreviewed, clearPreviewed, hasPreviewed and driveChosen. The header comment on showPreviewed names the fields too, so it has to change. fileMenu already reads well and keeps its name.

One alternative is to give the objects new objectName strings as well. I'm not doing that. The constructor sets objectName to "DriveComboBox1", "DirectoryListBox1", "FileListBox1", "MenuItem1", and makeField gets "pathname" and "imgname". Those strings may be used by style sheets or by lookups elsewhere. The tests print list->objectName() in a failure message, for one. Renaming the C++ members is the readable part. The object names are external identity and stay as they are. The same goes for the accessible names the screen reader announces and for the Korean labels. The group box's own objectName "suiPanel2" also stays.

The lambdas need care. The context-menu lambda captures this and refers to fileList's viewport, so it changes along with the rest. The driveChosen lambda reads driveList->itemData(index). Any missed reference would simply fail to compile, so the compiler catches stragglers. The risk is a comment or string that still mentions an old name, so I'll grep for each old identifier across the project. Code outside this file that touches these members probably includes the windows that connect to fileChosen or call selectedFile, and the test fixtures. All of it needs the new names, and I'll check each caller rather than assume.

The logic doesn't change at all. The QSignalBlocker guards, the setUpdatesEnabled bracketing around bulk inserts, and the longest-root match in selectDriveFor are renamed in place and not touched. That includes its condition that root.size() >= bestLength lets a later equal-length root win. fillDrives keeps reading the mount table as text, and the home-folder entry keeps its "%1 (홈 폴더)" label.

The tests need no new cases, only the new names. The existing ones should still pin down the following. The file list shows the image files with nothing selected. Both preview fields start empty. The last folder-list entry is "1998". Every entry in both lists has an icon. driveTexts contains "/". After choosing a row, nameField holds the file name and folderField the folder with a trailing '/'. If these pass unchanged apart from the identifiers, the rename kept behaviour intact.